The search pane has a scope box with a "Все книги" choice, but choosing it changes nothing: queries still answer only from the open book, and results show only a part's own caption. The choice should really search every book in the book list. Each result should name its book and show where the part sits inside that book. Activating a result in another book should open that book at that part. Closing or switching books should not wipe those results, and the pane should show how far the indexing of the books has got.

Today the pane only knows the session's TBookSearch. RunSearch always calls BookSearch->Ask, ShowAnswer lists TSearchHit rows, and each row keeps just the part id in ResultIds. The scope combo emits ScopeChanged and nothing more. So "Все книги" is only a label. OpenResult also assumes every id belongs to the open book, because it goes straight to AskWords. A row's caption is the bare hit.Caption, which is ambiguous when many parts share a name and useless once several books are mixed.

I'll give the pane a second source, a TLibrarySearch set through SetLibrary. When the scope is AllBooks I still route the query through BookSearch, using AskLibrary with the library. That way one generation counter, Awaited, covers both kinds of answer, and a stale answer of either kind is dropped the same way. The other option is to let the pane ask the library directly. That would mean a second pending-answer counter and two answers racing each other in the list, so I'd rather not.

Listing goes into one ShowHits that takes the book hits, the library hits and a total. AddResult then gets a book descriptor and a book title. A parallel ResultBooks vector stores the descriptor, with "" for rows from the open book. ResultHtml prefixes the book title in colour followed by " · " only when a title is given. PlaceOf joins hit.Path and the caption with SearchPathSeparator, so rows show where the part sits. The existing test expectation changes to "Part A › Part A1" because of this. If a library result has BooksWaiting, I add to the status how many books are still being indexed.

Opening a result now branches. If the row has a book that IsOpenBook doesn't claim, I hand it to OnOpenBookPart and return. Otherwise it goes to AskWords as before. Both callbacks come from the main window, which compares descriptors with weakly_canonical and opens the book at the part. The pane never parses paths itself.

The lifecycle needs care. Opening another book triggers BookClosed and BuildStarted. In AllBooks scope these must not clear the list, since the results don't depend on the open book. KeepsLibraryResults returns true in that scope and re-asks if the box has text. BuildEnded in AllBooks scope only hides the progress bar, emits IndexFinished and returns, so the open book's build status doesn't overwrite library results. The library's signals drive the shared progress bar through LibraryIndexing, and only in AllBooks scope. LibraryIndexing shows "Индексируются книги" only while nothing is listed and nothing is pending. Each BookIndexed re-runs the query, unless the typing pause is still running, so newly indexed books show up in the results. Changing the scope also re-runs a non-empty query, and that handler is now Guarded because it can throw through RunSearch.

The new test opens a second book and then the search book, both containing a form of "зебра", and switches the combo to index 1. It checks that the session's scope becomes AllBooks. It waits up to 60 s for two rows and requires each row's HTML to carry a distinct book label. Activating the row for "Other X" must open that book and show PART[x]. The list must still hold two rows afterwards.